Looking up a DOS path whose letter case differs from the file on disk (for example C:\Fichas\FICHA.TXT for Ficha.txt) has to find the real name in a listing of its folder. That listing should not be made again for every lookup: it should be reused while the folder is unchanged, including when a name is not found. Any change to the folder, such as a rename to other capitals or a new file, must be noticed on the next lookup. Because folder times move in coarse steps, a listing made just after a change must not be trusted. Tests should pin all of this down.

The existing path tests check that names in other capitals resolve: FileExists, Dir, HostPath and FindHostPath give the right host name. None of them checks how often the folder is actually read. Whether a listing is reused, and when it is thrown away, can therefore change without any test noticing. The failure would be either slowness (re-listing on every lookup) or stale answers (a kept listing that misses a rename or a new file). I want tests that observe the listings themselves.

The fs API has no hook to count listings, and timing a lookup would be flaky. So I watch the folder from outside with inotify. An IN_OPEN watch on the folder reports an event with len 0 when the folder itself is opened, which is what reading a directory does. Opens of files inside the folder carry a name and are skipped. I wrap this in a small RAII class that reads non-blocking until the queue is empty. inotify merges identical events that have not been read yet, so the only honest question is whether the folder was listed at all since the last check, and the method returns a bool rather than a count.

Caching by the folder's stamp depends on the file system's clock step. If the folder changed within the current step, a second change in the same step leaves the stamp as it was. Before the first test starts watching, I wait until the folder's last change is safely a step behind. I stat the folder, and if both st_mtim and st_ctim have zero nanoseconds I assume whole-second times and sleep 2100 ms; otherwise 150 ms is enough. Without this wait, a correct implementation would rightly refuse to keep the listing, and the "not listed again" expectation would fail.

The first test, AFolderIsListedAgainOnlyAfterItChanged, pins down three things. The first lookup lists the folder. A second lookup in other capitals, plus a FindHostPath miss for NADA.TXT, does not list it again, because a negative answer must also come from the kept listing. Then I rename Ficha.txt to FICHA.TXT and write Receita.rtf. The next lookup must list the folder again, find the new capitals, and also find the new file.

The second test, AListingMadeRightAfterAChangeIsNotKept, covers the hazard itself. It writes one file and looks it up, then writes a second file and looks that up; both lookups must list the folder. A third lookup follows, and if it happens within 50 ms of the first write, it must list the folder again. A listing taken inside the same clock step as a change cannot be trusted, since a later change might not move the stamp. I guard that last expectation with a steady_clock check: on a slow machine more time may have passed, and then keeping the listing is correct. Without the guard the test would fail spuriously.

The new includes are chrono, thread, sys/inotify.h, sys/stat.h and unistd.h, which ties these tests to Linux; the test target probably already assumes that, but it is worth a check. Whether the lookup code already caches by folder stamp and refuses listings made within a step of a change still needs a look. If it does not, these tests will show that, and that code has to change to match.